The writer test that checks whether a no-data value gets declared in the GeoTIFF output is longer than it needs to be. It spells out its VRT template at length, resolves the pan source relative to the VRT, repeats the same path lookups and carries a two-line comment. Other tests are being trimmed at the same time. This one should shrink to a compact form that still proves two things. Writing without a value declares nothing. Writing with -3.0 declares -3.0, both from a plain TIFF template and from a VRT template that GDAL writes.

The test `NoDataIsDeclaredWhenGiven` makes the planes and a pan TIFF, then writes a one-band Int16 VRT that points at `pan.tif` with `relativeToVRT="1"` and an explicit `SourceBand`. It writes once with no no-data value and expects `DeclaredNoData` to be empty. Then it loops over the TIFF and the VRT, writing with -3.0 each time and expecting -3.0 back. That coverage is right. The noise is the escaped double quotes, the relative-path machinery, calling `dir.File("pan.vrt")` twice, and an assertion wrapped over four lines just to stream the reference.

I'll name `pan`, `vrt` and `out` in one declaration. The VRT gets single-quoted XML attributes, and its `SourceFilename` gets the absolute `pan` path, so nothing depends on the VRT's own location. I'm also dropping `SourceBand`. That leans on GDAL taking band 1 when it is missing, which I believe it does. If the loop's VRT case fails, that is the first thing I'll check. The loop iterates `{pan, vrt}`. The write assertion goes on one line without the streamed reference. The expectation on the declared value keeps `<< reference`, so a failure still says which template went wrong. The output can just be `o.tif`, and the comment shrinks to one line saying the value is declared whichever library writes.

The test still has to pin the same three points. There is no declaration without a value. Each path, libtiff from the TIFF and GDAL from the VRT, yields exactly -3.0. `std::remove` between runs keeps a stale output from passing. Nothing in the writer changes, so this touches only test code. The related trimming of the Haar Idrisi test and the framed-scene helpers happens elsewhere.